When a restore is killed partway, its private "sentinora-restauracao-" working folder stays beside the backup folder's lock until the next restore runs. It should be cleaned up, and logged, at the start of any command, just like other leftovers.

Today the restore command alone sweeps abandoned work folders. Before connecting, it calls HeldFolder::removeAbandoned with its local workParent and workPrefix and logs "Apagada pasta de restauração abandonada: " for each folder it removes. So a restore that gets killed leaves its folder on disk through any number of other commands. Meanwhile removeLeftovers already runs at a command's start and clears other stale files. The test expects a plain "conectar" to remove the folder and print that message, which suggests that is where the sweep should live. I'll move the work parent and prefix into this file as restoreWorkParent and restoreWorkPrefix. That way restore creates its HeldFolder from the same definitions the sweep uses, and the two can't drift apart. I'll also drop restore's own sweep so nothing is done twice.

I'll put the sweep inside the existing try block. If bkp.txt is unreadable or there is no lock file, the resulting Error gets swallowed like before, and the backup reports it later. One thing still needs a check: that every command, restore included, calls removeLeftovers before taking the restore lock. A live restore's HeldFolder is presumably held, so removeAbandoned should skip it, but I should confirm that too. The test needs to kill a restore mid-run, run "conectar", and then assert that leftFolders() is empty and that the message shows up in its output.